The frame keeps a shared string buffer and a shared scratch buffer in its global state, and code all over the program writes into them. Callers must copy a loaded string out before loading another, and a repaint that arrives while a message box is up can overwrite text still in use. The scroll module also handles the density slider and the zoom spin, which ties it to unrelated parts. Loaded strings and formatted texts should belong to the code that uses them, with no shared buffer. The scroll module should only scroll the panes, and the frame should route its own scroll messages.

Today this file defines the global frame state and two helpers on it. load_string writes into g_frame.string_buffer and returns a pointer into it, and set_file_name fills g_frame.file_name and records when a name is too long. Several callers work around the shared buffer. frame_conditions keeps a static array of its own for the "too large to show" text because a paint can arrive while the shared buffer is in use. report_read_failure copies the prefix aside before loading the message. open_help, apply_zoom and the caption code in open_picture all format into g_frame.scratch. Each of these has to know who else might be using the buffer.

The cause is that load_string hands out a borrowed pointer into one global buffer. I'll make load_string return an owned std::string. With that, PaneConditions can hold too_large_text as a std::string, and the drawing code uses .c_str() with no null fallback. The static array and its comment can go. The English read-failure text can load the prefix and the message into two strings without the copying dance. Every place that formatted into the shared scratch buffer gets a local char array of kScratchSize instead. The help file name is one of them; its comment now compares the 260-byte module path with the help file's name rather than with the scratch buffer. The state struct and the two helpers move out of this file into their own frame-state unit, and the other modules include that in place of the frame header.

I could keep const char* and make each caller own a buffer, but that is the pattern that keeps breaking. An owned string removes the reentrancy problem entirely. The cost is an allocation per load, which is nothing here.

Some details to watch. In on_create and show_no_memory the ternary picks kJaNoMemory or load_string(...).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid when MessageBoxA reads it. In frame_conditions the ternary mixes a const char* with a std::string, so it yields a std::string, which is what the field wants. The Japanese branches still use their constants unchanged. The local buffers stay at kScratchSize, so formatted text is limited exactly as before.

On scrolling, on_scroll moves into this file as a static handler, and scroll_panes leaves its anonymous namespace and gets declared in the scroll header. on_density_scroll no longer takes the frame or does the follow-up work. It returns true at the end of a scroll, and the frame then converts again and repaints. The frame calls convert_or_drop only when conversion is not deferred (fast off) and a picture is loaded, then invalidates the result pane. This leaves the scroll module free of the density slider, zoom and picture-command headers. Zoom also gets a small step helper for zoom_in and zoom_out. Anything that still includes the old frame header for g_frame or the scratch members needs a look, and so does the slider's implementation, which has to match its new signature.

Tests should check three things. Two load_string results held at the same time stay distinct. A PaneConditions built in English carries the loaded too-large text, and in Japanese it carries kJaTooLargeNotice. on_density_scroll returns true only for the end-of-scroll code, and the frame then converts only when fast is off and a picture is loaded, but repaints the result pane at every end of scroll.